Several command test suites each declare the same fixture: an editor session with the command texts, a temporary files folder and scripted dialogs. Some also carry their own undo/redo check, and those checks have drifted apart. One of them does not even confirm that the command changed the world. I want one shared fixture, so the suites set up a session the same way and check undo/redo the same way.

Right now the scene, clipboard, object, file, export and history tests each write their own ::testing::Test subclass. The members are nearly the same: EditorSession, ScriptedDialogs, often a TempDir, and a constructor that calls SetTexts(&CommandTexts()) and usually sets Options.FilesFolder. Some tests, such as the history random-sequence test and the pasted-model clipboard test, declare a TempDir locally, and the history one also a ScriptedDialogs. Two copies of ExpectUndoRedo exist, and only the scene one asserts ASSERT_NE(after, before). I'll put one fixture class in the shared helper header, next to CommandTexts and WorldBytes. It will include gtest, scripted_dialogs and temp_dir there. Its members will be dir, dialogs and session, in that order, so the temp folder exists before the session points at it.

Suites with no extra helpers can become type aliases. The others derive and keep only their own helpers. Their local TempDir and ScriptedDialogs declarations must go, because they would shadow the fixture's members. Clipboard and history now get a files folder and the stricter check. After the move I should confirm that the clipboard undo/redo tests still pass the not-equal assertion.